The rule for what counts as an XML blank (any byte below 33) is written out again and again across the XML code. This file, the content parser, the text node code and the source reader each keep their own trimming helper or inline comparison. Nothing forces these copies to agree, so a future tweak to one would quietly make conversion, parsing and text output treat whitespace differently. Blank detection and trimming should be defined once and shared by every XML component, with no change in behaviour today. In the same pass, tidy the pool-on flag so the pool code uses the shared constant directly.

Right now this conversion file has its own anonymous-namespace TrimBlanks. It strips leading and trailing bytes whose unsigned value is below 33. ParseDecimalFloat, ParseDecimalInteger, VarToBool and XmlTextToFloat all call it. The content parser has an identical TrimBlanks plus an IsBlank predicate, and the text-node file has a third copy. TXmlSource::SkipBlanks spells out the comparison inline, and the source implementation has yet another IsBlank feeding SkipAhead. The copies agree only by convention.

I want one header, xml/XmlBlanks.h, that provides IsXmlBlank(char) and TrimXmlBlanks(std::string_view). Every one of these sites should include it and call it. I could have promoted one existing helper into a shared header under its old name. But the anonymous-namespace names TrimBlanks and IsBlank are generic, and a public symbol in namespace voltrane needs a name that says it means XML blanks. IsXmlBlank has to be usable as a plain function passed to SkipAhead, where IsBlank is passed today. The SkipBlanks call sits in a header, so the helpers should probably be inline or constexpr in the new header.

The definition has to stay exactly "unsigned byte < 33". That covers all control characters and space, and it must not turn into a narrower XML-spec whitespace set. Otherwise inputs like "\v12" or "\x01true" would start failing in ParseDecimalInteger and VarToBool. The cast to unsigned char matters: bytes of 0x80 and above, which show up in UTF-8, must stay non-blank. Trimming an empty view, or one that is all blanks, must return an empty view. ParseDecimalFloat and ParseDecimalInteger then reject it, as before.

Separately, the pool source has a local kPoolOn that only mirrors kXmlPoolOn. I'll drop it and use kXmlPoolOn directly in XmlPoolAllocate and XmlPoolFree. Its comment about catching use-after-free moves into the header comment on kXmlPoolOn. Tests should pin down that leading and trailing control bytes get trimmed while high bytes do not, that " +12 " parses, that "\ttrue\n" is true, that " INF " is infinity, and that element name termination still accepts a tab before '>'.